The access specifiers in this header's widget classes (DriveList, FolderList, FileList) are indented inconsistently. Some sit flush at column zero and others are indented two spaces, sometimes within a single class. They should all follow the two-space indented style so the header reads uniformly and matches the formatting convention used elsewhere.

At present DriveList has `public:` and `signals:` at column zero but `private:` indented by two spaces, so one class already mixes both styles. FolderList and FileList put every specifier at column zero. The two-space form already appears in DriveList, so I take it as the house style, probably the one a formatter config expects, and bring the column-zero labels in line with it instead of the other way round. Changing the one indented label back to column zero would also be consistent, but it would go against the style the file already partly follows.

This is whitespace only. No declaration, signature, comment or member changes, so behaviour and the meta-object output stay the same. The `signals:` label is handled like the others. Other headers may have the same mix and are worth checking with the same eye. No behavioural test applies. A clean build, plus a format check if the project runs one, confirms the result.